When sign-rules cannot finish writing a release, it can leave the release published before it half replaced. This happens when the disk fills up, when a file sits where the version folder goes, or when a folder sits where a channel's manifest goes. The manifest, the signature or the rule files of that earlier release may no longer match each other, and the feed would then serve a broken release. A failed run should exit with one clear line that says what could not be written and that every file is as it was. Signing the same version again with the same rule files should succeed and change nothing. Signing it with other rule files should be refused, with a suggested new version.

Today signRules calls fs::create_directories for the manifest's folder and for the version folder, and it drops the error_code both times. It then hands all four outputs to writeFiles in one go: the manifest, manifest.sig and the two rule files in the version folder. A failure in the middle of that leaves whatever has already been written in place. The earlier manifest or signature can be replaced while the rest is not, or a rule file can be cut short by a full disk. Nothing checks whether the version folder already holds rule files for this release. A re-signed version with other bytes would quietly replace files that the programs refuse once a version has been published with different bytes.

The tool side needs to change too. It should compare any rule files that already exist with the new bytes. Files with the same bytes are left untouched, and files that differ make the run refuse, with a message that names them and suggests the next version number. The remaining outputs should be written so that a failure at any point leaves every file as it was. The "move into place" wording I want in the error suggests staging the files and renaming them, and undoing the renames already done. I still need to check exactly what writeFiles does now and how it reports errors.

For the test I want to simulate a disk that fills up without touching the real disk. The simplest way is to run the tool with a file-size limit, so the write fails with EFBIG. Passing the program through the shell as one string makes that awkward. So I turn signingSetUp into signingArguments, which returns the argument vector that runProgram takes, with an optional limit. I keep signingSetUp as a thin wrapper that joins the words, so the existing shell-based tests stay as they are.

The cases I want to cover are these. The first is a rule file much larger than 12 KiB: I build it from 300 fixture providers and assert it is more than three times that size, so the manifest and signature still fit and only the rule file fails. The second is a plain file standing where the version folder goes. The third is a folder standing where the beta channel's manifest.json goes, with a manifest.sig already beside it. That one fails after the signature has been moved into place, so it tests that an earlier step is rolled back. The fourth is a version folder already holding data.min.json and scourlet-supplementary.json, where only the supplementary file differs. That case checks the wording names just that file and suggests 2027.01.16.2.

For each case the test checks exit code 1 and the exact single log line, with strerror(EFBIG) for the disk case. It also takes a snapshot of the whole out folder before and after and requires them to be equal, which covers the earlier release's manifest, signature and rule files byte for byte. Between cases it removes the new version folder and the beta folder, so one case's setup does not leak into the next. In the large-file case it swaps big.min.json in for data.min.json among the arguments.

Last, the test signs 2027.01.15.1 again and requires success, with the snapshot of that version's folder unchanged. This pins down that identical rule files found in place are accepted and left alone, rather than refused or rewritten. A companion catalog-signing test changes alongside this; its changes there are separate and need their own look.